Tests that wait on child programs or servers sometimes fail on a crowded machine. The wait counts the work as stalled when it has used almost no processor time for the stall limit. A busy machine, though, can keep a program that wants to run off a processor for that long. Such work is slow, not hung, and a test should not go red because the machine is loaded. The wait should still give up on work that is truly blocked, and on work that runs past its processor budget.

Today WorkWatch::Going judges progress only by processor time. It reads ProcessorMs for the watched process groups, and for this process when thisProcess is set. If the time used since the anchor reaches kProgressShare of the stall limit (2 % of one core over stallSeconds), it moves the anchor and resets the clock of the stall. Otherwise the clock runs on, and after stallSeconds the wait gives up with "no progress for …". The processor-time budget is a separate check, and I leave it alone.

That rule mixes up two states. A thread that is blocked and a thread that is ready but starved of a processor both show little processor time. On Linux the scheduler tells them apart: a thread in state 'R' in /proc/<pid>/task/<tid>/stat is either running or waiting in the run queue. So if any watched thread is seen in 'R' when Going looks, the work wants to go on, and the stall anchor should be reset just as if it had used enough time. The processor-time limit still catches work that runs away, so this cannot make a wait last forever.

I could raise the share or lengthen the stall limit, but a crowded machine can starve a program for any length of time, so no fixed number is right. Sampling the run state is cheap and looks at the actual cause. It is a sample taken each time Going looks. A thread that flips between blocked and ready can be missed, but then it also gains processor time, which the old rule already counts.

Some details need care. The stat file's command name sits in parentheses and may hold spaces or ')' itself, so I parse from the last ')'. The process group is then the second field after the state. The caller's own thread is always running when it asks, so when thisProcess is set I skip the tid from syscall(SYS_gettid). Otherwise every wait inside this process would look ready. For groups, I walk /proc, read each process's group from its stat file, and check the threads of those that match. I ignore group values that are not positive. Files that fail to open, which happens when processes exit mid-scan, count as not ready. ReadyToRun runs only when the processor-time test fails, because it is evaluated after the short-circuit ||, so the scan of /proc is paid only on slow steps.

The header comment that describes when a wait gives up has to say that ready threads keep the wait going. It also needs a declaration of ReadyToRun. Callers that wait on a server plus a helper tool should probably watch both groups, so that a helper starved of a processor is not taken for a hang.

For the test, I want a child that is kept from a processor on purpose. I pin it with taskset to one CPU beside a spinner, and start it with nice -n 19 so it gets well under 2 %. It loops until the spinner, after three times the stall limit, touches a file. The wait must then end with the child's exit code and no stall reason. The existing cases must stay as they are: a sleeping child still stalls after 1 s, and a busy loop still exceeds its processor budget.